Array and vector indexing across the movement code is cluttered with explicit size_t casts. They make simple lookups like the pair-number map hard to read, and they add nothing because every index is already range-checked. Indexing should read plainly and behave exactly as it does now.

In this file, MappedNumber returns n unchanged when it is below zero or at least PairMapSize, and only otherwise reads PairNumberMap. ArbitraryNumbersInUse walks n from 1 up to PairMapSize minus one. In both places every index that reaches operator[] is non-negative and in range, so the static_cast to std::size_t only adds noise. Letting the int32_t convert implicitly gives the same value. The same cleanup applies to the scheme reading, renumbering and typed-scheme code, where indices are built from counts or loop variables that are already bounded.

I am dropping the casts instead of switching the loop variables to size_t. The values are int32_t throughout, including the comparisons against PairMapSize and the returned numbers, so changing types would spread further. One thing still needs a look: whether the build enables sign-conversion warnings, because the implicit conversion might trigger them. Tests should confirm unchanged behaviour. MappedNumber should return out-of-range inputs such as -1 and PairMapSize as they are. ArbitraryNumbersInUse should return false for an identity map and true once any entry from 1 upward differs.